The CDDB client's state is a bare int that callers test against magic numbers such as 3, 5, 6, 11, 12, 13 and 16. The dialog that prepares a rip and the protocol tests have to know what each number means, which is easy to get wrong. The state should be a named, typed set of values, so that every place that reads or sets it says what it means.

Today TCddb::State is an int that starts at -1. HttpQuery and HttpRead hand 6 and 11 to StartRequest. FailRequest sets 16. RequestDone treats 6 and 11 as "running", falls back to 5 when a query ends with no result, and sets 13 when a read's reply is cut short. HandleQueryLine sets 3 on an exact match. Outside the class, TRipPrepare reads the entry on 3 or 4 and checks 12, 16 and 13 to finish. Nothing ties these numbers together except memory. I want a scoped enum, CddbState, that keeps the same numeric values. Keeping the values lets the data-driven test tables stay as int columns, so those comparisons can cast the state to int instead of rewriting every row. An enum class rather than a plain enum stops any further silent mixing with int. Each value gets a one-line meaning, and the enum's comment notes that owners treat MatchChosen or MatchListed as the cue to ask for the entry.

Changing the member type and StartRequest's parameter means every comparison and assignment has to change with it. That covers the client itself, TRipPrepare, and the test helpers such as finished() and the QCOMPARE checks. There may also be other users that still need a look. No behaviour should change. The existing protocol tests pin that down: they should pass unchanged apart from spelling the states by name, and where a table supplies the state, by comparing it as an int.